The code still carries the old MFC-style names, such as PascalCase methods and C-prefixed classes like CComboListCtrl and CChildFrame, next to Qt's camelCase. The wanted outcome is one consistent naming style across the program, benchmarks and tests, so the code reads uniformly and is easier to keep up.

In main, the program first answers --help and --version under a plain QCoreApplication. It then asks again under QApplication and, if told to start, runs LabrosaApp's InitInstance. ProgramOptions::Answer and InitInstance are among the PascalCase method names being renamed to camelCase across the project. The application object's header now declares initInstance, and LabrosaApp probably inherits it from Application. So this file only has to follow the new names: ProgramOptions::answer and app.initInstance. The control flow, the kStart comparisons and the exit codes stay as they are.

This is a pure rename. The risk is a call site left on an old name, which the compiler catches. The exception is a virtual override that keeps the old spelling: it would quietly stop overriding, so I still need to check LabrosaApp's initInstance. Comments and benchmark text that mention LabrosaApp::InitInstance also need updating. The existing startup and --help tests should pass unchanged.